The gateway request tests do not build on Windows. They include signal.h and sys/stat.h, read process states from /proc, and depend on a preload that stops or kills a gateway at a chosen point. None of this exists there. The Windows build should compile this test file and still run what applies to that platform. That is the check that a request succeeds after 999 page files are left behind by dead gateways. The POSIX-only tests should keep running unchanged elsewhere, and the file's header should say which tests Windows gets and why.

The file has four tests. Three of them, the held request among twenty others, the page files of killed gateways, and the living gateway's page file, start a gateway with StopAfterPipeRead or StopBeforePageRead. Those environment switches only take effect through a preload. The tests then call Stopped, which polls ProcessState, and that reads the state letter from /proc/<pid>/stat and waits for 'T'. They also kill or stop gateways by signal. The fourth test, With999PageFilesLeftByDeadGatewaysTheNextRequestWorks, only places 999 page files, makes a request, and checks the answer and the files on disk. It needs no preload and no signals.

Windows has no preload and no signal that stops a process, so the three stopping tests cannot be expressed there. The clean fix is to fence them, together with everything only they use, behind #ifndef _WIN32. Emulating the stop on Windows would mean building a new hold mechanism inside the gateway for testing alone, and I don't want that. The other test files being ported take the same approach: platform-specific tests go under #ifndef _WIN32, with a short comment saying why.

I need to sort the helpers by who uses them, because on Windows an unused static function or constant probably raises a warning, and the build may treat warnings as errors. The two Env constants belong only to the preload, so I fence them. ProcessState and Stopped are about /proc. ClientName and ExpectOwnImage serve only the held-request test, so they go too. Has, Parse and Answer, PageFiles, StartGateway and the fixture stay shared, since the 999-names test uses them. The signal.h and sys/stat.h includes move inside the same guard. I still need to check that nothing left outside the guards uses stat or a signal constant.

The header comment lists what the file pins down. I'll add a sentence saying that on Windows only the request after 999 names left by dead gateways runs, because the preload and a stopping signal are missing there. That way a reader doesn't wonder why the suite is smaller.

On the edge cases: the 999-names test depends on how a name is judged free or taken on Windows. The unique-name code now treats a name as taken when the name itself cannot be looked at but its folder can, which is how a file deleted with a handle still open appears. The test does not cover that delete-pending case. It checks that a request still works when 999 stale page names are present, and that the stale file TMP998.$$$ keeps its content. Whether the gateway reclaims those files on Windows the same way it does on POSIX still needs a look. If the test fails there, the cause is in the product code, not in this fencing.

No test logic changes. On POSIX, the guarded code compiles exactly as it does now, so the four tests are unchanged. On Windows, the file should compile cleanly with only the 999-names test registered. That test is what pins down that a request still works after 999 page names are left by dead gateways.